When a page opens right after the engine's network process has been killed, before WebKit notices that process is gone, the page asked for can be lost without any trace. WebKit lets the new network process end the web process that still shows the old page, then reloads the old page by itself. The client gets no load error and no termination callback, and the old page stays on screen. Every main-frame load the client asks for should either show or end in a load error. A lost load should be retried once before it is reported as failed.

Today `MainFrame::LoadURL` and `LoadString` call `webkit_web_view_load_uri` and `webkit_web_view_load_html` directly, and so does `CreateBrowserSync` for the start address. `LoadAgain` posts a bare `webkit_web_view_load_uri` to the UI loop. None of these paths remember what was asked for. The existing signals cover a failed load, a TLS error and a web process that terminated. But in the case where the network process asks for the web process's end, WebKit tells no client: it reloads the last committed page itself. The load we issued simply disappears. The existing network-process test only opens the next page once the killed process is reaped, so it never reaches this window.

My plan is to route every main-frame load through one place on `WebKitBrowser` that records the load as pending. The record holds a serial, the URL or base, the HTML if any, and whether it is HTML. The record is cleared when the load commits, in both the load-failed and TLS-error handlers, and in web-process-terminated. I keep a `started` flag, set on `WEBKIT_LOAD_STARTED`. Once the main document is on its way, WebKit no longer keeps that load for its own reload, so only a started load can be silently lost.

Detection hangs off `notify::is-loading`. When the view stops loading while a started load is still pending, that load was probably lost. The commit or failure signal may still arrive in the same turn of the loop, though, so I don't act at once. I schedule a check for later and pass it the serial. If by then the record is gone, or a newer load has replaced it (a different serial), nothing happens. To post that check I generalise the existing `LoadAgain` trampoline into a helper that runs any closure later, holding a reference while the browser still has its view. `LoadAgain` then goes through the tracked `Load` as well, so a reload after a fault is watched like any other load.

For a lost load, I reload it once, using the HTML or URL form as appropriate. I reuse `reloadedAfterFault_` so that a second loss becomes `OnLoadError` with `ERR_FAILED` on the URL asked for, logged as an error, and the flag is reset. I should check where else `reloadedAfterFault_` is set and cleared, so that a successful commit doesn't leave it armed for an unrelated later load. Web-process-terminated is different because the client is told and decides what to load, since WebKit loads nothing by itself there. In that handler I only set the frame's URL to the pending address, if there is one, and drop the record so no retry races the client.

Edge cases I need to handle: a load that stops before it ever started must not be retried. A client load issued while a check is queued must win, which the serial handles. The queued closure must not run after the view is gone. I also need to write the `LOAD_STARTED` and `COMMITTED` bookkeeping before the existing handler code, so it runs alongside `OnLoadingStateChange` and `DropFrames` without changing their order. The header needs `<optional>` and `<cstdint>` for the record and the serial.

For the test, I'll turn the network-process test into a parameterised one with two modes: open the next page once the killed process is reaped, or open it at once. In both modes every page asked for must show, with no load errors and the last title as expected, after two kills. I'll also give the test client an `OnRenderProcessTerminated` hook, so the test can observe the terminations that do get reported.